The Zabbix TLS connect mode is read from text in two places that disagree. The test entry point reading IXC_TEST_ZABBIX_TLS_CONNECT keeps its own psk/unencrypted check and message. The build-time default quietly treats anything other than "psk" as unencrypted. Both should accept exactly the same two names and report a bad name the same way.

Right now this test program's main compares IXC_TEST_ZABBIX_TLS_CONNECT against "psk" and "unencrypted" by hand. On anything else it prints its own line to stderr and returns 2. RunOptions in the header has a second copy of the mapping, a ternary on deployment::kZabbixTlsConnect where every value that is not "psk" falls to unencrypted, so a typo there never surfaces. The ERP side already parses its TLS mode with a shared function and leans on CMake to reject bad text. I want Zabbix to work the same way: one kestrelkit parser that maps "unencrypted" and "psk" and throws SendError naming the text otherwise. Both callers go through it.

With that parser in place, main drops its branch and the cstdio include, and a bad test value now surfaces as a thrown SendError instead of exit code 2. I should check how main's callers and tests react to that. The RunOptions comment about CMake refusing unparsable text moves to cover the Zabbix default too, and CMake probably needs a look to confirm it really rejects bad Zabbix modes. A test should pin down that both names map correctly and that a case-changed or empty string throws.